The artwork generator keeps its own private copy of the panel geometry: segment, marker, LED, knob and switch sizes, knob positions and travel, and the emblem and about-card rectangles. The editor holds the same numbers separately, so the two can drift, and the bitmaps would then stop lining up with the rectangles the editor draws into. The generator should take its sizes and positions from the same layout the editor uses, with knob labels taken from the parameter table rather than typed again. For unchanged layout values, the generated artwork should come out the same.

Today this file draws the small-control strips: the bar segments, the horizontal and vertical switches with the level marker, and the clip LED. It sizes all of them from constants in `PanelGeometry.h`, pulled in with `using namespace geo`. The segment cell is `kSegmentW` by `kSegmentH`, the marker halves are `kMarkerW` by `kMarkerH`, and the clip LED is a square of `kClipSize` repeated `kClipFrames` times. These are the same cells the editor paints at run time. Because they are defined a second time here, the only thing holding the two in step is care. If anyone moves or resizes something in the editor, the art goes wrong without any error.

The fix is to point the generator at the layout header the editor itself uses and drop the private copy. In this file that means including `EditorLayout.h`, switching each `using namespace geo` to `using namespace layout`, and following the names that layout uses. The segment size becomes `kSegmentWidth`/`kSegmentHeight`, the marker `kMarkerWidth`/`kMarkerHeight`, and the LED `kLedSize` and `kLedFrames`. A thin alias header mapping the old short names onto the layout would also work. I would rather not do that, because it leaves a second vocabulary in place, and that second vocabulary is the drift I want gone.

Not every name changes. The strip dimensions and atlas positions keep their current names here: `kBarStripW`/`kBarStripH`, `kHSwitchW`/`kHSwitchH`, `kVSwitchW`/`kVSwitchH`, `kSwitchStripW`/`kSwitchStripH`, `kMarkerStripX`, `kDimSpareRight`, `kDimRight`, `kLimitUp`, `kLimitDown`, `kClipStripW` and `kBarFrames`. They are probably defined in the layout under those names already, but that needs checking when I build. The drawing itself stays as it is: the segment glow and rim, the marker arrowhead centred on `kSegmentWidth / 2.0`, the lens and bezel radii, and the two marker halves stacked at `kMarkerStripX`.

Other generator files need the same move. The panel background replaces its `kKnobX`/`kKnobY` lookups with `knobRect(k)` and its `kTravel` table with `knobTravel(k)`. It takes the emblem from `emblemRect()`, and it takes knob labels from `qx::kParamTable[qx::kPanelControls[k].param].name` rather than a hard-coded name array. The emblem outline now uses the rectangle's `w` and `h` directly instead of subtracting one, so its size depends on how that rectangle is defined in the layout. The knob strip uses `layout::kKnobSize`, `kKnobFrames` and `kKnobStepDeg`. The about card reads `qx::kAboutImage` from `editor/PanelLayout.h`.

There are edge cases to keep in mind. The bar loop writes segment `f` at x = `kSegmentWidth * f`, so `kBarStripW` has to cover `kSegmentWidth * kBarFrames`. The clip strip is `kClipStripW` wide and `kLedSize` high, with frames placed at `kLedSize * f`, so `kClipStripW` has to hold `kLedSize * kLedFrames`. The lower marker half is copied at y = `kMarkerHeight`, so the switch strip needs to be at least twice that tall. These couplings now cross headers, so it is easy to break one by editing the layout alone.

For tests, I would first render every strip before and after the change. The bytes should match wherever the layout values equal the old geometry values, and the emblem is the one place where they might not. I would also pin the couplings above as static checks on the layout constants: bar width versus segment width times frames, clip width versus LED size times frames, and switch strip height versus twice the marker height. A last test should check that the knob labels produced from the parameter table match the labels the panel printed before.